The main window has no clipboard support. Ctrl+O and Ctrl+S open the load and save dialogs, but Ctrl+C and Ctrl+V do nothing. To move a frame into another program, or to bring a picture in, users must go through a file on disk.

Ctrl+C should copy the frame, exactly as Save would write it, so that other programs can paste it as a bitmap or as a PNG. Ctrl+V should put a picture from the clipboard into the photo slot as if it had been loaded. That picture may be a bitmap, a PNG or a copied image file. A clipboard holding no picture, such as plain text, should leave the slot unchanged.

Today the end-to-end load/save tests cover loading a file, saving the rendered frame as a 24-bit BMP, cancelling, and the Ctrl+O and Ctrl+S shortcuts. The save handler takes the rendered snapshot of the frame panel and writes it whole. Nothing in the event handlers touches the clipboard, so Ctrl+C and Ctrl+V have nothing to dispatch to. The save path and the load path already produce and consume picture bytes, so the clipboard work can sit on top of them instead of creating a second rendering or decoding route.

For copying, I take the same snapshot that Save writes and offer it in two forms. The first is CF_DIB, which is that BMP without its 14-byte file header. The second is a registered "PNG" format built by the existing PNG encoder from the 24-bit BMP. Copying the snapshot guarantees that what users paste elsewhere matches a saved file pixel for pixel. It also lets the test check that directly: the DIB read back must equal the saved file from byte 14 on. It may only be longer, because a global memory block can be rounded up in size. The PNG only needs the same pixels as the BMP.

For pasting, I want the clipboard picture to go through the same setting that loading writes, the photo slot's picture setting. The slot's decoder then stays the single place that understands image bytes. PNG bytes pass through as they are. A DIB needs a BMP file header put back in front of it. A copied file, arriving as CF_HDROP, is read whole from disk. A new clipboard module on the Windows side can report which of these it found, with a "none" case that makes the handler return without writing anything. The key handling must also map Ctrl+C and Ctrl+V to the two new handler refs. I still need to check where the main window turns keystrokes into handler refs.

There are several edge cases. Another process can hold the clipboard briefly, so the test's open calls retry a few times with short sleeps, and the real code probably needs the same care. The DIB size rounding is covered by comparing against the expected prefix, not requiring equal lengths. The CF_HDROP block must be a DROPFILES header followed by a wide, double-null-terminated name list, which is why the test needs shlobj.h. Text on the clipboard must not clear or replace the picture already in the slot.

The tests drive the real window. For copy, I load a 141 by 226 pattern BMP and save it, expecting 118134 bytes. I then press Ctrl+C with the window in front and read CF_DIB and PNG back the way another program would. For paste, I use a table of three cases: a DIB, a PNG built with the existing BMP-to-PNG helper, and a copied file. Before each case I load a small non-image file to turn the slot white again. I then put the data on the clipboard from a message-only window owned by the test, press Ctrl+V, save, and expect the whole frame to show the pattern. A final step puts only CF_TEXT on the clipboard, pastes, and expects the pattern to remain.

What the tests should pin down is the observable contract. What is copied as a DIB is byte-for-byte what Save writes after its 14-byte file header. Each of the three picture forms ends up in the slot identically. A clipboard without a picture is a no-op, not an error and not a reset.